In the interest-rate grid's corner cell, the "Ilość dni" caption sits nearly flush with the cell's top edge. It looks cramped and does not match the layout the form is meant to have. The caption should start 12 pixels below the cell's top, with its right end still 4 pixels in from the right edge. The lower-left "Kwota umowy" caption and the diagonal should stay as they are. The corner's look should also be covered by a test, so the placement does not drift again.

RysujNaroznik paints the corner in a few steps. It draws the diagonal from the top-left to the bottom-right corner. It then writes "Ilość dni" into r.adjusted(0, 2, -4, 0), right- and top-aligned, so its line box starts 2 pixels below the top. Finally it writes "Kwota umowy" at the bottom left, inset by 4. The fix is just the top inset of the first caption: 12 instead of 2. I keep the rectangle-and-alignment form rather than computing a baseline by hand in the painter. The alignment already does the measuring, and it mirrors how the other caption is placed. The right inset of 4 stays as it is.

Moving the caption down brings it closer to the diagonal, so it has to stay clear of the line. The cell is 49 pixels high, and the text sits at the top-right, above the diagonal. I expect it still clears the line, but the test should confirm it rather than assume it.

The test grabs the button named "NaroznikOprocentowania" from DrawGridOprocentowanie and checks that its height is 49. It collects dark pixels (grey below 96), keeping only those above the diagonal with a margin, so the line itself and its antialiasing never count. It then draws a reference on a clean white image of the same size, using the widget's font. In that reference the text's left end sits at w − 4 − horizontalAdvance and its baseline at 12 + ascent, which is where a top-aligned line box 12 pixels down puts it. The ink in the corner must be non-empty and equal the ink of that reference, found with testy::Tusz over the whole image. This pins both offsets exactly. It does not rely on hard-coded pixel positions, which would depend on the installed font. The test ends by pressing Escape so the editor closes.